Bursts of big mixer frames cost more than they should. Every incoming text is scanned once for its nesting depth and then parsed again, and the pipe is read in small pieces, so a screen of some 40 kB takes many reads. I want both paths to get cheaper without any visible change in behaviour. Lines must come out the same however reads split the stream, runaway lines must still be dropped once with the same message, and a text that is too deep must still be reported as too deep, even when it is also malformed.

Today `MessageDocument::parse` calls `nestedTooDeeply` on every text before handing it to the parser. That is a full extra pass over each message, which is wasteful for large frames. My plan is to drive a rapidjson `Reader` with a handler that counts depth in `StartObject` and `StartArray` and stops the parse once the depth passes `maxJsonDepth`. The parser's recursion is then bounded without a pre-scan. On the reading side, the pipe buffer grows from 2048 bytes to 64 kB and `LineAccumulator` gets an `append` helper, so much more of each line arrives within a single chunk.

Stopping the parse early changes which error is found first. A text like "[1,,2," followed by a deep run of brackets fails at the double comma before it gets deep, so the handler never sees the depth. I keep the rule that a deep text is reported as "JSON nested too deeply": when the parse fails, I run `nestedTooDeeply` on that text, and only then. That keeps the depth scan off the normal path and keeps the message stable. Bracket characters inside strings must still not count toward depth, in either the handler or the fallback scan.

The batch tests should pin the exact boundary and the ordering of errors. The cases show that 512 levels are allowed and 513 are not, so `maxJsonDepth` is probably 512. The new cases are a text that breaks before it gets too deep, a text that is too deep and then breaks, 600 opening brackets inside a string (which parses and is reported as an unknown command), exactly 512 levels, and 513 opening braces. The existing "deep but allowed" case stays as it is.

For the accumulator, a bigger buffer means line boundaries land in new places within reads. The test should feed the same stream whole, cut at every offset into two reads, and one byte at a time, and require identical results each time. It uses a limit of 8: a 9-byte line is dropped with exactly one "Pipe line longer than 8 bytes dropped" message, an 8-byte line survives, the empty line yields nothing, and an embedded NUL byte is kept. `SCOPED_TRACE` names the cut point so any failure points to where the stream was split.